The related-agent planning code parses "@ host" suffixes on its own, and it disagrees with the shared host-suffix helpers the rest of the client uses. A name like "Guider Agent@obs" is split one way here and another way everywhere else. Relating an agent on one server to one elsewhere can then pick the wrong name. Changing a relation also logs too little to tell what was switched off for what. The planner should split names exactly as the shared helpers do, and report what it replaces (own name, related name, prefix and current partner) so the log can say so.

Today the planner has its own std::string remove_host_suffix and host_suffix. The first cuts at the last '@' and trims trailing spaces. The second skips spaces after the '@'. That is more forgiving than the C helpers in utils, which every other part of the client uses to build and strip "Agent @ host" names. Those helpers assume the " @ " form: they drop the single character before the '@', and the host starts two characters after it. So for "Guider Agent@obs" the two routines give different answers. A planner that compares names must agree with the code that produced them, or a relation written here will not match an item the server lists.

I will route both functions through the shared helpers. host_suffix fills a buffer with get_host_suffix. The bare-name function copies the bounded name into an INDIGO_NAME_SIZE buffer and calls remove_host_suffix on it. Its old name now clashes with that C function, so it becomes without_host_suffix. I prefer this to fixing the utils helpers to tolerate missing spaces. That would change name handling across the whole program for a case the servers do not produce. The planner should follow the convention, not set a new one.

The test cases must pin the convention exactly, odd results included. "Guider Agent @ obs" gives "Guider Agent" and "obs". "A @ b @ c" is split at the last '@' into "A @ b" and "c". "Guider Agent@obs" gives "Guider Agen" and "bs", which states plainly that the spaceless form is not special-cased. A name without '@' keeps everything and has an empty host, and the empty string stays empty. A short comment above the test will state the one-character-before, two-after rule, so nobody "fixes" the odd expectation back.

For logging, plan_set_related takes an optional out parameter that records the decision. The record holds whether a relation is being replaced, the own agent name and related name as they are compared, the kind prefix, and the partner currently switched on. The names follow same_host_names: when both agents end in the same "@ host", one suffix is cut from each, otherwise both stay whole. So "Imager Agent @ a" and "Mount Agent @ a" report "Imager Agent" and "Mount Agent". The prefix is "Mount Agent" and the partner is empty, because no mount item is on in the test list. With "Guider Agent @ b" against the same imager, the full names are kept, and the partner is the "Guider Agent" item that is on. Nothing is reported as replaced in three cases: an empty related name (no agent of that kind selected), a relation that already holds, and a missing list. The test walks these cases, and passes nullptr as the list for the last one.

The empty-name case in plan_set_related already plans nothing, and its comment should say why. That is what the dispatch test with an imager and a mount only depends on. Its pairs with the unselected guider and solver must not switch the existing relation off on a second round.

plan_select_related with an empty name now plans "[=on]". The rule for a non-camera name is to switch that item on alone, and an empty name is not a camera. I pin that with a message so it reads as intended. Probably the callers skip empty selections before they get here, but I still need to check each one. The solver-source expectations stay unchanged.